A resize message from the host with out-of-range sizes, such as zero columns or tens of thousands of lines, needs to reach the child terminal as a usable window size. When the resize call on the terminal fails, the host should get an error line saying why, and the turn should still send a frame at the requested size. That keeps the host's view in sync and the failure visible.

The engine loop takes a resize command from the host and passes columns and lines to the child terminal. A value like 0 is not a usable window size, and 70000 is larger than a terminal dimension can hold. So I want columns and lines clamped to between 1 and 65535 before the resize is made. If the terminal's resize fails, that failure should not abort the turn or drop the frame. The host should get "error terminal resize failed: " followed by the underlying message, and then the normal frame. I still need to check how resize failures are handled today.

The test pins this down. A resize with columns 0 and lines 70000 has to reach the child as 1 by 65535, and the turn still produces only "frame". Then, with the child's resize_error set, a resize to 30 by 4 has to produce the error line before the frame, and the last transcript frame has to report 30 columns and 4 lines. The fake child probably needs a resize_error hook for this.